Tooltips can only lay themselves out on the fixed 1 × 1.5 portrait screen. The side is chosen purely by the anchor's height, and the box is clamped to x in [0, 1] and y in [0, 1.5]. In the horizontal layout the tooltip is drawn over a window that is wider than that. So a tooltip for a control right of x = 1 or left of x = 0 gets dragged away from its anchor. Callers also can't ask for a tooltip to open specifically above or below.

I want tooltips to open on the side the caller asks for, or by anchor height as now. They should stay within whatever area they are drawn over, so that wide windows show tooltips beside their controls.

Right now `Tooltip::show` works out the box size from the title and lines. It puts the top below the anchor when `anchor.y <= 1.0f` and above it otherwise, and sets the left edge 1/64 left of the anchor. It then clamps against literal constants: the right edge to 1, the left to 0, the bottom to 1.5, the top to 0. Last, it snaps to the design grid. Those constants are the whole problem. Once the horizontal layout draws the tooltip across a wider window, with window x running roughly from −0.98 to 1.98, the clamp pulls boxes back into a 1-wide column they don't belong in.

I'll give the tooltip a bounds member with left, top, right and bottom, defaulting to 0, 0, 1, 1.5 so portrait behaviour is unchanged. The clamp reads from it. I'm putting bounds on the object rather than adding another argument to `show` because `showSkill` and the other variants call `show` internally, and the layout code can set bounds once when the window is fitted. For the side, an optional enum argument defaulting to by-anchor keeps every existing call working. Explicit Below and Above let a caller override the height rule: a control high on screen can get its tip above it, and a control low on screen can get one below. The order of the clamps stays the same. Right comes first and left wins, and bottom comes first and top wins, so a box larger than the bounds still sits at the left/top edge.

Callers in the horizontal layout also have to map strip and board points into window units and set bounds accordingly. That mapping belongs in a small space helper next to the tooltip. Those call sites still need a look.

The test should pin down several things. An explicit Above on a high anchor puts the box's bottom at the anchor. Below on a low anchor puts the box's top at the anchor. With wide bounds, an anchor at x 1.1 or −0.5 keeps its left edge at anchor − 1/64. An anchor at −0.97 is pushed only as far as −0.97875. An anchor near 1.9 puts the right edge at 1.97875, not at 1. Tolerances need to allow for the 1/320 grid snap.